When a reply's items are bound to the data store, the store finds each item's variable by a lookup at bind time, then again when the reply is taken, and again when a bound item is committed or peeked. That repeats work for every bound item. The store should record where the variable sits when the item is bound, so that the later steps reach it directly. Those steps must still reach the variable the store holds at take time, even if the store's index was rebuilt, and must never reach a stale one.

Today BindReply asks VariableToBind, which calls store.BoundVariable(definition). That does a BoundEntry lookup and may look up again after CheckReadDependencies. Nothing from that lookup is kept. bound->Add(position) records only the position, so the take path in the store calls BoundEntry(id) again for every item. I want VariableToBind to take a CDDStoreBoundItems::SStoreNote by reference and call store.BindVariable(definition, note). BindReply then makes a fresh note for each item and hands it to bound->Add(position, note), so the item carries it into the take. The IDataStore base implements BindVariable by delegating to BoundVariable and notes nothing, so stores without an index keep working.

The note holds the index entry pointer and the index layout it came from. The store bumps that layout every time IndexAllEntries rebuilds the index, and each store starts with its own layout value. A note from another store, or from before the index was rebuilt (for example after ReadState), therefore falls back to a lookup. I could instead cache the raw CDDVariable pointer, but that goes stale as soon as the entries are rebuilt. Keeping the layout makes the check cheap. An item whose variable is gone after a rebuild then fails the lookup and leaves the reply to the per-step path.

The item's value also becomes optional alongside this. CommitBound therefore passes a value only when decoded is EDecoded::Value and the optional actually holds one, otherwise nullptr, matching TakeBoundItem. A test should bind through BindVariable and then change the store in several ways. It should cover: nothing changed; the variable rewritten; a state read in with and without the variable; and a note taken from the other store. In each case it should check that PeekBoundItem agrees with PeekBoundVariable, and that TakeBoundReply stores the value exactly when the variable is still held.